Three of our comparison helpers, the ImageMagick palette reduction, the pngquant palette and the ImageMagick 5-6-5 reduction, each copy the same tail. Each runs a shell command, returns an empty picture if it fails, and otherwise reads a kSide by kSide 8-bit PPM back from a scratch file. The three copies are already drifting apart in layout, and any fix to how a peer's output is read has to be made three times. I want that behaviour in one place, with each helper still producing exactly the same picture as now.

Each peer helper builds a command string and an output path, calls std::system, and returns {} on a nonzero status. Otherwise it constructs an RgbImage of kSide by kSide and fills its rgb from Read(out, image.rgb.size()). ImageMagickPalette, PngquantPalette and ImageMagick565 all repeat these four steps. The only differences are the command and, in ImageMagick565, an earlier early return when writing the remap palette fails. The duplication is the whole problem. Nothing is broken, but the read-back logic is triplicated.

I'll pull the shared tail into a small function that takes the full command and the path it writes to. I pass the path separately instead of deriving it, because each helper already computes it with ScratchPath and PngquantPalette goes through intermediate files before the final PPM. Taking the command as a finished string also lets pngquant's chained "&&" command pass through unchanged. I considered having the helper assemble a "convert … -depth 8 out" command itself, since two callers share that shape. That would not fit the pngquant chain, so I keep the helper agnostic about the command.

The edge cases have to survive unchanged. A failing command still yields an empty RgbImage. ImageMagick565's palette-write failure still returns before any command runs. The image size still comes from kSide, and the read length still comes from image.rgb.size(). GreyImage's helper reads a different format and shape, so I leave it alone. Since behaviour should be identical, the existing comparisons against these peers are the test. If they can be run without the tools installed, they should still return empty pictures on command failure. With the tools installed, they should produce the same pixels as before.